When a processed copy is written, its permissions come from a second lookup of the source by path and a fresh read of the process umask for every copy. Copies should get the source's access limited by the umask the worker started with, so a private umask keeps every copy private.

Today editInMemory reads the photo and then runs ::stat on photo.filePath again, encoding the path with QFile. Only when that stat succeeds does it set edited.permissions, through platform::FileManager::copyPermissions(info.st_mode). That is a second trip to the path for a file we already hold open. If the path changes in between, or the stat fails, the copy's access can differ from what we read. The umask behind copyPermissions is probably looked up again from /proc for every copy.

I take the mode from edited.file->mode(), the file we actually read, and leave the decision to the file manager through files.permissionsOfCopy. The worker's manager overrides it to apply the umask captured at startup, which holds because nothing in that process changes its umask. That removes the QFile and sys/stat.h includes and adds sys/types.h to supply mode_t. A test should chmod a source to 0644, run a worker under a private umask, and check the copy stays private.